The device tool's log and error messages are hard-coded Chinese literals, some glued together around the device number. None of them can be translated. Make every user-visible message, including catalogue labels and rejection texts, translatable so the tool can ship in other languages.

Right now this file builds the read-success log line by concatenating QStringLiteral pieces around m.deviceNumber(). decodeChoice turns a parameter's rejection into a QString with QString::fromUtf8. Neither goes through Qt's translation system. A translator could not reorder the number in a split sentence, and the raw UTF-8 from fromUtf8 never reaches a .ts file. I'm making the read-success message a single QCoreApplication::translate call under a "Read" context, with a %1 placeholder filled by arg(). I use the free function rather than tr() because these are plain functions and not QObject members. The "Read" context probably should match the other read messages so they sit together.

For the rejection texts, the catalogue strings need QT_TRANSLATE_NOOP marking at their definition. Decoding then goes through a shared catalogueText helper, so the "Catalogue" context stays in one place. The other senders and the write, reset and defaults flows need the same treatment. A test should pin the untranslated output: the read-success line still contains the device number, and a rejected choice still yields the original Chinese rejection text.